The platform services layer has to call into the C runtime layer to tell it to re-read the code page whenever other services are installed or removed, or the registry names another code page. That ties the lower layer to the higher one. The services layer should stop depending on the runtime, and IsLeadByte must still follow code page changes.

Today the runtime keeps a pointer to a lead-byte table in g_table and fills it lazily on the first IsLeadByte call. After that it only changes when someone calls crt::RefreshCodePage. The callers are ScopedServices' constructor and destructor and CurrentRegistry when codePageMoved is set. So the platform sources include the crt header only to push that refresh. That push also runs GetACP eagerly inside the install and registry paths, even when nobody asks about lead bytes afterwards.

I want to invert this. Platform only announces a possible change: a counter, CodePageEpoch, that CodePageMayHaveMoved bumps. The runtime compares the epoch it last saw with the current one on each IsLeadByte call and rebuilds the table when they differ. The counter starts at 1 and the cached epoch at 0, so the first call always reads GetACP. I read the epoch before calling GetACP, so a bump that lands during the read forces another refresh on the next call rather than being lost. I store the table before the epoch. Two threads refreshing at once would probably both store the same table.

RefreshCodePage then disappears from the crt header. The platform files switch to including services.h, and any other caller of RefreshCodePage still needs a look. Tests should check three things: IsLeadByte answers for the installed services' code page, it answers for the previous code page after the scope ends, and it follows a registry change of code page.